Clicking the perimeter button (Command1) or the formula-count button (Command3) runs a calculation that can throw. This can happen if memory runs out or a counter overflows. The exception then escapes the click handler and can bring the whole program down with no explanation. Instead, the window should stay open and show a critical message box titled "Fehler" that says the calculation was aborted and why. An out-of-memory failure should read "zu wenig Speicher." so the German-language user gets a readable reason rather than a library string.

Right now Command1_Click and Command3_Click each make one call, to RunPerimeters(m_state, *this) and CountByFormula(*this), with nothing around them. User input is validated before any arithmetic, so ordinary typing should never throw. But std::bad_alloc from a growing container, or an overflow the calculation raises as an exception, would travel up through the Qt slot. In a Qt event handler that usually means termination, which is the worst outcome for a desktop window.

I'll wrap both handlers in a try/catch on std::exception and send both to one private helper, ShowFailure, declared in the header, which also needs <exception>. The helper builds a fixed German prefix plus a reason. For std::bad_alloc I substitute a German phrase, because its what() text is an implementation-specific English string. For any other exception I pass what() through. A single helper keeps the two handlers identical. I only catch std::exception, because a catch-all would hide things I know nothing about. Command2 only terminates and needs nothing.

One open question is whether RunPerimeters leaves m_state.running set, or Label2 visible, when it exits through an exception. I still need to check that its cleanup covers the early exit. The test should use a window whose DegenerateState throws bad_alloc, click Command1, and then check three things: the box title is "Fehler" with the critical icon, the exact text "Die Rechnung ist abgebrochen: zu wenig Speicher.", and afterwards that running is false and Label2 is hidden.